The window tests reach into the main dialog's private state through a friend inspector struct. That struct reads the config, the controls, the serial link, the command-running flag, findings and the port table straight off private members. Once the dialog's state is split into separate parts, those members are gone and the tests no longer compile. The tests should reach the same state through the window's own public surface.

Right now the test support file declares `WindowInspector` in `qz5`, and CConfigDlg befriends it. It returns the window's private `config`, `controls_` and `link`, plus `commandRunning_`, `findings_`, `findingList_` and `portList_.table()`. It also calls the protected `nativeEvent` with a throwaway result. The dialog is being restructured. The constructor now builds a `commands_` object from `form_`, `controls_`, the API and the port table, and form work such as `loadForm` and `markUnedited` moves onto `form_`. So the fields the inspector names no longer sit on the window. I could rewrite the inspector to chase the new members, but the window now exposes `controls()`, `form().record()` and `commands().link()`. The driver helpers can use those directly, and the friend can go.

The one awkward piece is `nativeEvent`, which only the Win32 test uses. I'll move that into a file-local helper in that test's anonymous namespace. This probably still needs the dialog to grant that test access, which I need to check. That test also stops calling `OnSaveFile` and `loadConfigFile` on the window. It goes through `runCommand(ids::kSave)` and `form().loadConfigFile` instead. The other inspector accessors (commandRunning, findings, findingList, ports) may still be used elsewhere, so I have to search the remaining tests and repoint any callers. The tests should keep pinning the same behaviour: typed callsigns land in the config record, and the link reflects the port table.